Several lines in the host-script tests run past the project's column limit, so the file does not match what the formatter produces. Every formatter run or format check over the tree flags this file and rewrites it, and that noise ends up mixed into unrelated changes. The file should be brought into line with the project's formatting rules, and the same cleanup applies to the other test sources that have drifted. Nothing the tests do should change: the same commands run, the same messages are expected, and the same files are checked.

The `HostScript` fixture builds command lines by joining strings. `runScript` writes the script to `script.fms` and passes `--clock manual`, `--home`, `--shots` and `--script` to `runArgs`. `runArgs` prepends `FISHMAP_EXE`, sends stdin from `/dev/null`, sends stdout to `out.txt` and stderr to `err.txt`, and then calls `std::system`. Some of these joins are written on single lines that are too long. A few `EXPECT_NE` assertions that search `run.err` for a long expected message are too long as well: the unknown-command check at line 3 and the "no social sign-in is waiting for an answer" check. This code probably predates the current formatter settings, or someone edited it without running the formatter. Either way the file no longer matches what the formatter produces.

I want the wrapping to come from the formatter, not from hand edits, so the result matches the next format run and does not drift again. The change is layout only. Wherever a concatenation wraps, it has to break between operands and never inside a literal. The order of the pieces must stay exactly as it is, including the leading and trailing spaces in literals such as `" --shots "`, `" --script "`, `" <"` and `" 2>"`. If any of that moves, the shell command changes without any warning. For the long assertions, the formatter either moves the `<< run.err` streaming onto a continuation line, or puts `std::string::npos` on its own line aligned under the first argument. Both shapes are the same call.

The expected message texts are the only edge case I have to watch. They must stay single literals, byte for byte. That includes the escaped quotes around `"frobnicate"` and the full social sign-in message. If the formatter split one of those literals, the test would still compile and might even still pass, but it would be reading a different text than the one the author wrote. So I'll check that every literal comes out whole.

The same cleanup belongs in the other test sources that have drifted. The driver tests need the same kind of rewrapping for `bar->setItems(...)`, the `ActionSheet` construction, the alert-button and dump-view assertions, and the `DrawerContainer::make` call. Their include block also needs sorting: `platform/drawer/drawer_container.h` goes after `platform/dispatch/dispatch.h`. Doing all of this in one pass keeps the formatting noise out of later changes. Other files are probably affected too, so I'll run the formatter across the test tree rather than just the two I have in mind.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suite passes exactly as before. Exit status 1 for the unknown-command and application-command scripts, status 2 for bad options and the missing script, `never.png` not created, and the piped prompt carrying on past `frobnicate` all stay as they are. A format check over these files should come back clean, and running the formatter a second time should leave them unchanged.